The HTTP service's listening socket queues only a handful of pending connections. A browser opening several connections at once, or a burst of clients, overflows that queue, and connections get refused or stall. The service should accept as many queued connections as the operating system allows.

Right now HttpService::listen and listenAny just call httplib's bind_to_port and bind_to_any_port. httplib listens with a backlog of 5, which is too small for a browser's parallel connections or a burst of clients. I'd rather not patch httplib itself. My HttpService::Server subclass of httplib::Server can reach svr_sock_ after binding, so I'll give it a widenBacklog method that hands the socket to a platform helper. On POSIX, calling listen again on a socket that is already listening only changes its backlog, so the helper calls listen with SOMAXCONN. Windows keeps the first backlog it was given, so the helper there does nothing, and that build has to compile httplib with CPPHTTPLIB_LISTEN_BACKLOG set to SOMAXCONN.

I widen the backlog only after a bind succeeds. For listen that means bind_to_port returned true. For listenAny it means the returned port is greater than zero. The error paths stay the same: listen still builds its "listen tcp host:port" message. The header needs the new declarations. A test should start the service, open more simultaneous connections than 5 before any are accepted, and expect none to be refused. The failure paths should still report errors as before.